The B-Plus tests cover clean downloads and uploads but leave several paths unexercised: resuming a partly received download (and the host declining to resume), the host aborting a download with a failure packet, refusing requests whose file names lead outside the download or upload folder or that cannot be served, and transfers over a noisy line. I want tests that pin each of these down. Under noise, long transfers must arrive whole rather than give up once errors add up. A failed comparison of large file contents should also stay readable instead of printing both buffers.

The test driver `terminalUntilRequest` polls the port. When it sees a DLE it starts a B-Plus exchange with `BPlusStart`, then keeps calling `BPlusProcess` with characters ready until the exchange is done. Nothing ends an exchange if the host simply stops talking. The loop also runs for its full time budget even when the host thread has finished and nothing more will arrive. That is fine for the happy paths. For refusals, though, the host sends one request, reads one answer and leaves, so each case would burn the whole timeout. I give the helper an optional `stop` flag that breaks the idle loop once the host is done. I also add a quiet timer: if an active exchange sees no input for 1500 ms, I call `BPlusProcess` with no character ready, standing in for the exchange's own timer, so the terminal can repeat or give up as it would in real use.

The simulated host in `hostReceiveFile` is too naive for noise. It ignores an 'E' request from the terminal asking for the last acknowledgement again. It also acknowledges any out-of-sequence packet, including one that arrives ahead of a lost packet, and that would tell the terminal something false. I make it answer 'E' with DLE and the last sequence digit, and re-acknowledge only a repeat of `h.seq`. Packets ahead of a gap get no answer. For the noisy handshake the host also needs a `drain` helper that throws away input until the line goes quiet, so a retried handshake starts clean.

Noise shows a real problem on the sending side. In `bplusWaitAck`, `BlockErrors` is never reset when a packet is acknowledged. On a long transfer, scattered errors accumulate across packets until the limit is reached and a transfer that is actually progressing fails. Errors should count per packet. I reset `p.BlockErrors` both when the oldest slot is acknowledged and when a later acknowledgement covers two outstanding packets. I prefer this to raising the limit, because a higher limit only moves the point at which a healthy long transfer dies.

The new tests cover four areas. The resume test writes the first 2500 bytes of a file, has the owner answer `pmResume` with `wfWriteResume`, and checks that the terminal's 'T' packet reads "r", the size, a blank, the CRC of what it holds, and a trailing blank. It then runs two variants. When the host resumes, `InitFilePos` must be the held length. When the host refuses with "f", the transfer starts over from zero. Both must end with the complete file. The failure-packet test checks that an 'F' mid-download is acknowledged and ends with `ecCancelRequested` and one `lcReceiveFail`. The refusal table checks that a path escaping through "..", through backslashes, via absolute or drive-letter paths, or an unknown function or file type each draws the exact failure text. "/etc/cron.d/job" is accepted but lands as down/job, and an uncreatable download folder reports a negative error. At the end no escape.bin may exist outside the folder.

The noise test runs both directions through `LineSim`, using bit flips in both directions and dropped bytes toward the host on downloads. Acknowledgements toward the terminal stay clean on uploads, because a garbled one ends an upload by design. `HandshakeWait` is shortened so the host's repeats are not outrun, and the host retries its handshake and its request a few times.

Finally, I replace `EXPECT_EQ` with `EXPECT_TRUE(... == ...)` for file contents here and in the two other test files. A failure then reports one line rather than dumping kilobytes of random data from both sides.